The batch transfer program needs three new abilities. It should be able to compare the source with the target database and report what a run would change, without writing anything. It should be able to write only the records that differ or are new. It should let the operator force the code page a table, or every table, is read in.

Two other problems need fixing. It commits one record at a time by default, which makes large migrations slow. Its help text also hard-codes the list of transfers.

Today `Opciones` has `confirmarCada = 1`, so every record is its own commit unless the operator passes a number. The help is a fixed `kAyuda` string that spells out agentes, proveedores, clientes and articulos by hand. I want grouped commits as the default: a group closes at 200 records, or once its first record has waited 500 ms. To do that, I make `confirmarCada` default to 0, meaning "use the default grouping". The launcher that spawns one child per company then forwards `--confirmar-cada` only when it is above 0, so the children apply their own default. The help becomes a function that builds its middle section from the data module's list of transfers, so the text cannot drift from what exists.

I add `comparar` and `soloCambios` flags. I also add `paginas` as an ordered list of table and code-page pairs, where an empty table name means every table. The launcher has to forward all three, and main has to print the new help. Tests should pin down parsing of `[TABLA=]PAGINA` and repeated use of that option. They should also check that the help lists each transfer, and that the children receive the flags.